When the working folder is the program's own folder, saving a module's copy can reach Blumdrift's own files. A copy's name may match one of them directly or through its 8.3 short alias, or the copy's target may already be the same file as one of them. The save would then set that file aside or write over it.

Such a save should be refused before anything happens, with a message that names the file. The program's own files should also never be counted as a module's copies, so that cleanup never moves them either.

Today the ModuleCopies constructor checks that the copy's name fits the folder's file system. It then scans the folder's entries for names that IsCopyName matches, skipping anything IsProgramFile recognises. CopyFiles filters the same way. That protection only works by name pattern, and only for the names IsProgramFile knows. It does not cover the files the program actually has in this folder. It does not notice when one of them answers to a copy name only through its short alias. It also misses the case where the path the copy will be written to is the same file as a program file under another name. In any of those cases the save would set aside, or write into, something the program needs.

I'll add a check, RefuseProgramFiles, that runs in the constructor after the length check and before the scan. It asks ProgramOwnFilesIn for the program's files in this folder. If that lookup fails, the folder can't be read, and I throw with LastEntryError's text and m_notDone rather than carry on blind. For each own file I test its name, and its ShortName alias when that alias is not empty, with IsCopyName against the module name. A match aborts the save with an AppError naming the file.

Names are not enough on their own, so I also compare file identities. If the lookup returns identities, I take the Identity of the module name plus CopyExtension and look it up among them. A hit means the copy would be written into a program file, and that aborts too. When no identities come back there is nothing to compare, so the identity lookup is skipped. Refusing up front is better than only filtering in CopyFiles: filtering would stop the file from being set aside, but the write itself would still land on it.

I'll keep the names in a new member, m_programFiles, declared in the header next to m_setAside along with the new method. CopyFiles will then exclude them through HasName as well as IsProgramFile, so WrittenFiles and the destructor's put-back never touch them either. Tests should pin down four cases, each leaving the folder unchanged: a module whose copy name matches an own file, one that matches only through the 8.3 alias, a copy path that is a link to an own file, and an unreadable folder. A further test should check that ordinary saves outside the program folder behave as before.